Grids that list lines, staff or employers build each row by joining the cell texts with Tab, so a code, label, name or town that holds a Tab spills over into the next cells. Each value should stay whole in its own cell. Section-title rows must keep their look: coloured background, bold, left-aligned, usual height.

Today FormaterDerniereLigne works on a Grille after AddRow. It colours, bolds and left-aligns every cell of the last added row, then sets the row height from LaSession().HauteurLigneGrille. The row filling in RemplirGrilleLignes is moving to Grille::AjouterLignes. There each LigneAAjouter gets its texts one cell at a time, so a Tab no longer splits a row. Title rows still need the same formatting, but they must get it before the row enters the grid. So I'm adding an overload that takes the LigneAAjouter. It loops from column 1 to NombreColonnes() and calls Fond, Gras and Alignement(AlignLeft) on each cell, then sets Hauteur.

I'm keeping the Grille version because other callers probably still use it. The row type needs Alignement and NombreColonnes. Alignement keeps only the horizontal part and adds AlignVCenter, as SetCellAlignment does. A test should check that a title row has every cell coloured, bold and left-aligned except column 2, which the caller then centres. It should also check that a label with a Tab stays in one cell.